Every video page builds the embedded danmaku composer bar and its separator as soon as it is laid out, and then keeps them hidden. Most visitors open a video and never write a danmaku, so these views are almost always wasted work and sit in the view tree for nothing. The bar should exist only once someone actually opens it to write a line. When it does appear, it should sit exactly where the current layout would have placed it and use the current theme colours. When danmaku is turned off, tapping the entry should still do nothing.

Right now `build` creates `m_bar` and `m_separator` straight away, at a fixed rest position of y 217 inside `root`. It hides the bar and records it in the `m_barAlive` QPointer. After that, `layout` sets the bar's frame on every pass, and `applyTheme` colours the bar and separator. `buildField` and `embeddedAddDanmakuTapped` both rely on `m_barAlive` to tell them the views still exist. So every page pays for two views that most users never see.

I want `build` to only store `m_root` and a `m_barFrame` rectangle. A new `buildBar` will create the bar the first time it is needed. `layout` will keep updating `m_barFrame` whether or not the bar exists, and return early while `m_barAlive` is null. That way, when the bar is finally made, it lands at the latest layout position, which may include a keyboard lift, instead of the stale 217 from `build`. Theme handling splits in two. `applyBarTheme` returns early when there is no bar, and `buildBar` calls it so that a bar created late picks up the current surface and separator colours. `applyTheme` calls both halves.

The tricky part is `buildBar`'s return value. If `m_barAlive` is set, the bar is live. If `m_root` is gone, it must fail. If `m_bar` is non-null while `m_barAlive` is null, the window has already torn the bar down. In that case I must not rebuild it onto a dying root, so that also returns false. `buildField` and `embeddedAddDanmakuTapped` then call `buildBar()` where they used to test `m_barAlive`. The danmaku-disabled check still comes first, so tapping with danmaku off never creates the bar. `composerBar()` in the header should return `m_barAlive` rather than the raw pointer, so callers get null before the bar opens and never a dangling pointer afterwards.

The tests need to change with this. The phone layout test must now expect no `danmakuComposerBar` part at all. The writing test should open the bar and then check that it exists, that its frame is (0, 247, 375, 42) under the tab row, and that its background is the theme's surface colour, before the keyboard-lift animation runs. The "danmaku off" tests can't call `isHidden` on a bar that may not exist, so they should assert that it doesn't show. Any other code that reads `composerBar()` probably assumes it is non-null and still needs a look.